Our format readers each decode little- and big-endian integers through the reader helper header's own Le16, Le32, Be16 and Be32. Meanwhile the platform layer already provides a shared byte-order facility. Having two ways to do the same loads invites drift and duplicated fixes. The readers, including the JPEG 2000, PCX/DCX, TGA and WMF paths, should use the shared platform byte-order loads, and the reader helper header should keep only what is specific to readers.

Right now the reader helper header defines four inline functions, Le16, Le32, Be16 and Be32. Each one assembles an integer from a byte pointer by shifting and OR-ing, and it does no bounds check of its own. Callers guard the reads first, either with InRange and size checks or with a successful ReadAt into a fixed buffer. The project's platform/ByteOrder.h already provides LoadLe16, LoadLe32, LoadBe16 and LoadBe32. I will drop the local copies and include that header, so there is a single definition. I do not want to keep the old names as thin forwarders. That would leave two spellings in use and the duplication would come back.

The header comment needs an update too, because it no longer provides endian reads. Every caller has to switch names. The JPEG 2000 probe, the PCX header and DCX table, TGA header, colour and index decoding, and the WMF placeable header and record walk all do, and each of those files gets its own include. Other readers that use the old names probably exist and still need a look, because once the definitions are gone they fail to compile, which makes them easy to find. I should check that the Load functions return the same widths, uint16_t and uint32_t, so signed casts like int16_t(LoadLe16(...)) behave the same. The tests worth having are byte-order tests for each function, on values with the high bit set, plus the existing reader round-trips, which should pass unchanged.